After a fetch by bookmarks, the rows of the rowset come in bookmark order and do not form a run from a known start. Asking for a row's bookmark, through a bound bookmark column or a statement option, then gives a wrong value. Each row should report its own bookmark.

The bookmark column path, in the function that fills a bound bookmark buffer, asks SCS_GetBookmark for the row's bookmark. That works out the value from the cursor's rowset start. After a bulk fetch by bookmarks, sc_rowsetStart is SCS_START_UNKNOWN, and each row's identity lives in stmt->st_rowsetMarks. So that calculation either fails or returns some other row's bookmark. The statement-option getters for the bookmark and the row number have the same problem. Rather than teach SCS_GetBookmark about statement-level marks, I am routing all three callers through a single helper in the bulk-ops module, BulkRowBookmark. When the start is known, or when no marks are held, it defers to the SCS functions. Otherwise it returns the remembered mark.

The edge cases are an index at or past st_rowsetMarkCount, which gives ERR_ARGUMENT, and a row whose status is SQL_ROW_ERROR, which gives ERR_CURSOR_POSITION. The 8-byte buffer-length check in the bookmark function stays where it is. A test should fetch rows by out-of-order bookmarks and check that each row's reported bookmark matches the mark it was fetched by.